Over a network serial port (RFC 2217 or a raw socket to a ser2net-style server), a drain only means the server has taken the bytes, not that its UART has sent them. Yet the tests treat such a port like a pseudo-terminal. That throws off TIME and BREAK timing and the wait for the last bytes to come back. Network ports should be told apart so the tests can allow for this.

Today this header gives dwProvSubType two values: PST_RS232 for a device that paces bytes at its line rate, and PST_UNSPECIFIED for one that does not, such as a pty or the nodelay plug. The network port's GetCommProperties reports PST_UNSPECIFIED, and the rig table also expects that value for the RFC 2217 and socket rigs. As a result the code cannot tell "no pacing, drain is real" apart from "drain stops at a server whose own line still has a backlog". The reflector's final Drain and the sender's wait for the last bytes both assume the drain is real.

I am adding a third subtype value, 0x0100, and documenting it next to the existing two. I chose a new value over a flag elsewhere because TComPort already reads its kind from FCommProp.dwProvSubType through LineTimed. A Drains() check can sit beside that, and LineTimed keeps returning false for network ports, as it does today. Several other places must change with it. The port stub has to report the new value. The Windows shim needs an #undef so the constant name does not collide. The rig expectations for the RFC 2217 and socket rigs have to change. The reflector should sleep for its last write at the nominal rate after draining, and the sender should bound how much it has in flight by the bytes that have come back. Tests should pin each network rig's reported subtype to the new value.